Sorting the player list by a number column is slower than it should be on large rosters. The figures behind the sort are worked out through their display text, and the rows are then put in order by a general comparison sort. Clicking a column header on a big list should feel immediate. The order must not change: largest first by default and smallest first when reversed, rows with equal numbers in list order, and blank cells last. The number each row sorts by must stay exactly the number its cell shows.

Today `sortedByNumber` checks whether the column is a plain stored field. Pitchers' games started does not count as one. A plain field is read with `store.field`, and anything else goes through `store.cellNumber`. NaN rows are set aside as empty. The rest become `NumberKey` pairs of value and row, sorted with `std::sort` using a comparator that breaks ties on the row index so equal numbers keep scan order. Two sorts are spelled out, one per direction, and afterwards the row indices are copied out and the empty rows appended.

This costs time in two places. The comparison sort is n log n over a pair struct with a two-part comparator. For figures, `cellNumber` is expensive because ERA builds text and reparses it with `parseDecimal`, and quotients go through the thousandths machinery. The figure side gets fixed where those numbers are computed: a whole-number fast path in `quotientNumber`, an `eraNumber` that reads the four characters directly, and `cellNumber` returning stored fields itself. With that in place, the plain-field special case here is redundant, so I drop it and call `cellNumber` for every row.

For the ordering I want a stable linear sort. I map each double to a 64-bit key whose unsigned order matches numeric order. Positive values get the sign bit set, and negative values have all their bits flipped. Adding 0.0 first turns -0 into +0, so the two compare equal as they did before. The default largest-first order just uses the complemented key, which removes the duplicate comparator. An LSD radix sort one byte at a time is stable. Because rows are pushed in scan order, equal numbers stay in list order without a tie-break on the row. That also holds in reverse, which matches the old comparator's `a.row < b.row` in both directions.

Most of the eight passes are wasted on typical data. Small whole counts share many key bytes. So each pass first counts the byte values and skips the pass when one bucket holds all n keys. This makes a column of counts cost only a few passes. I still pay for one histogram per byte, which is cheap.

Edge cases: NaN never reaches a key, because `isnan` routes those rows to `empty`, and they are still appended after the sorted rows. Infinities map to the extreme keys and sort correctly. An empty list or a single row makes every pass skip. The scratch vectors are allocated once, and the key and row buffers are swapped after each pass that runs, so an odd number of passes still returns the right buffer.

Tests should pin down that every figure `playerFigureNumber` produces equals what parsing its text would give. This covers randomized fields, including ones written with a point, and ERA strings with blanks. For the sort itself, I would check largest-first and reversed order, ties kept in row order in both directions, blanks at the end, and -0 sorting level with 0.